The Form1 GUI tests repeat the same small file chores in several places. They open a QFile and check that the open worked before reading or writing raw bytes. They save a MenuProject with an error string passed to QVERIFY2. They ask BoxAnswerer for its count of answered message boxes through a call in one file and the same way in the others. A few multi-column QFETCH lines are also longer than they need to be. The aim is shorter tests that are alike from file to file and say plainly what they check, with every check kept as it is.

In this code-window test, the test that saves the menu code opens the saved file with a QFile, checks with QVERIFY that the open succeeded, and then compares readAll against SavedCodePage::bytes. The other test files repeat the same steps for writing bytes and for saving a project through ProjectFile::save with an error string. Those steps should live in the shared support/TestFiles.h helpers. Here I include that header and use testfiles::readAll(saved) directly inside the QCOMPARE, so the open check becomes part of the helper. I should look at how that helper reports a failed open. A missing file ought to make the comparison fail clearly, and it must not come back empty and look like a quiet match.

BoxAnswerer's count is changing from a method to a plain member, and all the test files move to answerer.count at once. In this file that affects checksComeFirst, which expects exactly one box: the check's "Oops!" message, with no code window after it. It also affects the preview path, which expects 0 or 1 depending on desktopOpens. The expected values stay exactly as they are. Only the way the count is read changes. ModalWatch.h has to expose count as a field that the watcher bumps for each box it answers, and any remaining callers of count() in other tests need finding.

Putting the two QFETCH lines in checksComeFirst on one line is only cosmetic, and the other files do the same. I want the behaviour to stay the same throughout. The box title and text comparison stays as it is, and so does the check that the chooser is never called, nothing is opened and the temp dir is empty. The expected saved bytes still include the "<!-- mine -->" body. The tests themselves pin down the refactor: they should pass unchanged in meaning, and a wrong byte or a wrong box count should still fail them.